Loading a truncated PNG only fails with a bare "Corrupt PNG", which doesn't say what is wrong. A chunk that runs past the end of the data should be named in the error. A length field that claims far more data than the file holds should be refused before the decoder reserves memory for it. The image-loading test's expected reason for truncated.png needs to match.

Right now the PNG container check in `png()` walks chunks only while at least 12 bytes remain. It breaks out when a chunk's length goes past the end, leaving such chunks to the decoder. The decoder then gives the generic "Corrupt PNG". It probably also reserves memory for whatever length it read first, so a length like 0x20000000 or 0xFFFFFFF0 costs memory before the data turns out to be missing. I'll make the check reject instead: loop while `at < bytes.size()`, and fail whenever `left < 12` or `length > left - 12`.

The message is "Corrupt PNG: chunk <name> runs past the end of the data". A cut inside the header means the name uses only the type bytes that are actually present. The edge cases to pin down in tests are huge lengths, 0xFFFFFFFF with no payload, a header cut after "ID", and IEND cut off. Bytes after IEND must still decode. The truncated.png expectation in this load test changes to the new reason.